Most of the form's controls do nothing today: every handler behind them has an empty body. The staff (balance) page does not add, delete, sort or total rows, and its options have no effect. The OGRN, INN and OKPO fields are never checked. Save and Open do nothing with card files. These parts should actually work so the program is usable for real cards. Only printing and the Excel import may stay unfinished for now. Their controls must still connect by name, and closing the main window must still close the pickers and help windows.

Right now this file is a parking place for every slot the form connects to by name. Almost all of them are empty. That covers the staff-table slots (add_balance_row, summ_same, UpdateData_balance, the balance checkboxes and buttons, the sb_f6 spin boxes, the bron/nebron add and delete buttons), the number checks (OGRN_check, INN_check, OKPO_check), and the card file work (open_card_file, collect_card_values returning an empty vector, on_save_Button_clicked, on_open_Button_clicked, save_to_temp, load_from_reg). The file also holds resizeEvent, which only forwards to QWidget. It holds closeEvent too, which calls close_child_windows and accepts the event. Besides closeEvent, only paste_xls has real content: it stores the sheet, row and column.

The need is simply that these features get real bodies. The stubs exist only so the connections by name link. A slot cannot have a stub and a real definition at once. So every slot that gains behaviour has to leave this file.

I could write the bodies here, in place. That would turn one file into the whole application. Instead I split the work by feature: the staff page, the card check, and the card file each get their own sources. The class header gets a marked block for each, so each feature's private members and helpers sit together and stay apart from the others. This file is left with only what is truly still unwritten: paste_xls, import_excel, on_print_Button_clicked, on_pb_import_xls_clicked and on_import_bron_clicked. Its header comment changes to say exactly that. It no longer needs the QCloseEvent and QResizeEvent includes. It does take ui_widget.h, probably because the remaining and coming code here reaches into the form. I still need to check whether anything here really uses it.

The risky part is closeEvent. Once it leaves this file it must still be defined somewhere, and it must still call close_child_windows. If it doesn't, the pickers and help stay open as top-level windows and the program never exits. resizeEvent needs a home as well. It may grow real layout work for the staff table, but that still needs a look. Every slot dropped from here must be defined exactly once in the new sources, with the same signature. The on_ slots in particular must keep their exact names, or the connection by name silently fails and the linker won't notice.

For checks, the build must link with no missing or duplicate symbols. Nothing should be reported as an unmatched connect by name. Closing the main window with a picker open should end the program. paste_xls should still record the sheet, row and column it is given. The print and Excel import buttons should remain harmless no-ops.